The protection tests of the monitor core build their whole environment inline: a view class that only keeps event lines, a pump that moves a fake clock, a core wired to a fake power control in a temporary directory, and helpers that feed a unit's status answer, make the poll cycle give a unit up, or read whether lost-on-battery is armed. Other core tests now need exactly this setup, for example to check hibernation-availability lines. I want that setup to live in one shared place the protection tests reuse, with their test bodies unchanged and still passing.

Today the protection test file declares everything itself. QuietViews implements every view interface except the notices and only records appended event lines into Lines. FakeClockPump turns ProcessEventsFor into an advance of test::FakeClock, so waits inside the core, such as reopening the port, move simulated time. The fixture builds a CoreEnvironment in a QTemporaryDir, overriding the clock, pump and power control with fakes. It attaches the views plus test::RecordingNotices, points the port at a nonexistent path, turns bNeedDormancy on and sets TimeAfterBattVLow to 0.5. On top of that sit Status, which raises a status request and hands the dispatcher an answer frame, GiveUp, which sets RetryCount to 1 and runs PollTick, and LostArmed.

The need is reuse. The core now does more on its own around protection: StartPolling asks the power control whether the machine can hibernate, and the countdown tick re-checks when protection is turned on and writes event lines when availability changes. Tests for that behaviour want the same fake clock, fake power, quiet views and answer-feeding helpers. Copying roughly a hundred lines into a second file would let the copies drift, which matters here because the fixture has subtle ordering, such as storing the raw Power pointer before moving the unique_ptr into the environment.

I'm moving the fixture into a shared test::CoreRig in core_rig.h, and the protection fixture becomes a gtest Test that also inherits CoreRig protectedly. I could have made CoreRig itself derive from ::testing::Test, but a plain base keeps it usable from fixtures with their own parameters or base classes. The cost is that the static SetUpTestSuite calling test::EnsureApplication no longer comes from this fixture, so the rig has to make sure the application exists before MonitorCore is built, probably in its own constructor. I need to confirm that before relying on it. I also need to check the member layout, because dir, clock and pump must be constructed before core and destroyed after it. That depends on declaration order inside the rig.

The existing test bodies refer to core, Power, notices, views.Lines, Status, GiveUp and LostArmed directly. So the rig must expose those same names, reachable from a derived class, with the same defaults: bNeedDormancy on, a 0.5 delay after battery-very-low, and a port that cannot open. The includes that only the fixture needed, such as QTemporaryDir, frame_codec, monitor_core, the power and support fakes and qt_app, move with it. This file keeps QTest, event_texts, status_texts and kLowWord because the tests themselves use them.

One edge case worth watching is that, with protection on at start, the core now issues a CanHibernate request through the fake power control. If the fake answers synchronously with a refusal, the rig's event list gains a line before any test runs. Tests that count or compare Lines could then shift. The rig should probably default the fake to "can hibernate" so availability produces no line and the protection tests see only what they provoke. That needs a look in the fake.

For verification, the whole protection suite should pass unchanged against the rig. Arming on losing a unit on battery, either by a status answer or by giving up, must still add its event line, and LostArmed must read the same state. A new test built on the same rig should pin the availability behaviour. A refusal from CanHibernate writes one cannot-hibernate line with the reason, a repeated identical answer writes nothing, and a later success writes the can-hibernate-again line.